When the user presses a key to choose another entry in a list and then clicks Play straight after, Play does not take that choice. The click on the entry is raised only later. Play may act on the entry chosen before, and the key's Click then comes behind it and opens the entry again. The same applies to Prev, Next, Stop and Pause. A choice made before a transport button should be taken first, because the user made it first. Play should also be offered as soon as an entry is chosen, even while an earlier open is still waiting for its disk.

Today a user's choice in a ListBox is raised as Click through a queued call. Input that arrives in the same batch, such as a Down key followed by a click on Play, reaches MMC_PlayClick before that queued Click runs. Play then sees the old state. The queued Click fires afterwards and opens the new entry a second time, so the entry is opened twice, which probably stops or disturbs what Play just started. The fix belongs at the point where the command is taken: each transport handler (Prev, Next, Play, Stop, Pause) should first flush any choice still pending in any list. I prefer this to dropping the queueing, which exists so that a press and a double-click are raised only after they are complete.

To flush, I need to know which lists hold a pending choice. The ListBox keeps the pending choice, click and double-click as state, plus a static set of lists. The queued call then checks whether its choice is still pending before raising it. Otherwise a flushed choice would be raised a second time when the queue runs. setListIndex must clear the pending choice, and the destructor must remove the list from the set. While raising, the list can be destroyed, so a QPointer guards the DblClick.

In Play, the code that reopens after Stop must not open again when an open is still waiting for its disk. MMControl therefore needs to report whether an open is under way and not given up. The buttons should refresh on currentRowChanged so that Play is offered at once. A test should send a Down key and then call clickPlay, check that b plays, pump the event loop, and check that it is still playing and was opened exactly once.